The reading benchmark measures the stream source only at the size it reads by default. The source is gaining a read-ahead setting: it can now bring in a span of several blocks per system call instead of one block per pread. The benchmark has no way to show what that setting buys or costs. I want the forward and backward reading passes also reported at a few other read-ahead sizes, including one block per read. That last one compares like-for-like with the raw pread baseline. The numbers would tell us whether the default span is a good choice and how much of the gap to raw pread comes from the read size.

Right now the benchmark's OpenSource holder default-constructs a marlin::StreamSource. BM_Read takes only the kernels and a direction. main registers one readNext/ and one readPrevious/ benchmark per supported scanner, plus raw_pread. The StreamSource constructor is gaining a readAheadBytes argument, defaulting to BlockSpan::kDefaultBytes, and the source reads a span of blocks per call. So every current readNext/ and readPrevious/ benchmark quietly runs at the default span, and the setting itself is never measured.

I'll give OpenSource an explicit constructor that takes the read-ahead size and passes it into the StreamSource. BM_Read will take it as a fourth argument. The existing per-kernel registrations keep their names and pass BlockSpan::kDefaultBytes explicitly, so the current results stay comparable with earlier runs. I'd rather not add a benchmark Arg or Range for the size. That would rename the existing entries and put every kernel in a cross product, which multiplies run time over a recording of at least 256 MiB for little gain. The scanner and the read size are mostly independent costs. One kernel is enough to sweep the size, and the last entry of supportedKernels() is the fastest scanner, presumably because the list is ordered that way. I'll hoist supportedKernels() into a local so both loops use the same list.

The sizes to sweep are 4, 64 and 1024 KiB, shifted left by 10 to get bytes. 4 KiB is one block per read, which matches the raw passes, so its vs_pread ratio isolates the scanning and bookkeeping cost from the syscall count. The names append "/read_ahead_KiB:N" to the usual prefix and kernel name, so they sort next to their default-size sibling. I'll note in the header comment what the new variants mean, and that 4 KiB is one read per block. If the default span happens to equal one of these sizes, that row just duplicates the default. That is harmless.

This is a benchmark, so there is nothing to pin down with a test here. Correctness across span sizes belongs to the source's tests. The test fixture is gaining a readAheadBytes parameter, and the fuzzer is gaining flag bits that choose blocks per read, so different spans must deliver identical frames both ways. On this side I only need each variant to open the recording and run a full pass without skipping.